The query functions (stats, per-service stats, telemetry snapshot, service graph) live under `kelvra::store`, even though they are query logic built on top of the store, not part of it. This blurs the layering. Readers of `kelvra::store` can't tell the ring-buffer storage apart from the aggregations computed over it, and record types get mixed in without qualification. The query code should sit in its own `kelvra::query` namespace and refer to the store and record types by their qualified names. Behaviour and output must stay exactly the same.

Right now this file opens `namespace kelvra::store` and defines `QueryStats`, `ServiceStatsAll` and `SnapshotTelemetry` there. Because they sit inside that namespace, they can name `Store`, `Store::Buffers`, `Span`, `Resource`, `MetricDataPoint`, `LogRecord`, `SpanStatusCode`, `SpanKind` and `TelemetrySnapshot` without any qualifier. Each function takes a `const Store&` and calls `store.Read` with a lambda over the buffers; the first two walk spans, metric points and logs with `ForEach`. From the buffers it collects distinct trace ids, metric names and service names, or per-span facts, or a copy of every buffer.

The problem is about ownership, not behaviour. These are queries over the store, and they belong with the other query code, not inside the storage namespace. The service-graph file in the same directory has the same issue, as do the stats tests. The whole query layer should move together so nothing is left split across the two namespaces.

I'll change the enclosing namespace to `kelvra::query` and qualify every cross-namespace name instead of adding using-declarations or aliases. Two qualifiers apply. `store::Store` and `store::Store::Buffers` are for the storage type. `records::` is for the record types: `Span`, `Resource`, `MetricDataPoint`, `LogRecord`, `SpanKind`, `SpanStatusCode` and `TelemetrySnapshot`. Spelling out `records::Span` in every lambda parameter is wordier, but it shows at each use which layer a type comes from, and that is the point of the split. Pulling the names back in with using-declarations would bring back the ambiguity I'm trying to remove.

One subtlety is the function parameter named `store`, of type `store::Store`. Inside the function body, an unqualified `store` resolves to the parameter, not the namespace. So writing `store::Store::Buffers` inside the lambda probably still resolves correctly, because names before `::` are looked up only among namespaces, types and templates. I should still confirm it compiles cleanly with our toolchain. The anonymous-namespace helpers, such as `kUnknownService`, `DistinctTexts`, `SpanFacts` and `Average`, move with the file and need no qualification unless they touch record types. The `SpanFacts` construction needs its enum comparisons qualified, and the line grows long enough that it wraps.

Other code has to follow. The header declaring these functions needs the same namespace change. I need to check that `Stats`, `ServiceStats` and the `WriteJson` overloads are declared in `kelvra::query` too, since the tests call `ToJsonText` unqualified. The service-graph source, its header and the test fixtures used by the benchmark also move. Every caller that wrote `store::QueryStats` or relied on being inside `kelvra::store`, such as HTTP handlers or the server, needs a look and an update. The test fixture helpers `AddSpans`, `AddPoints`, `AddLogs` and `NewStore` must be reachable from the new namespace.

For tests, the existing stats suite should move into `kelvra::query` with qualified enum values and `std::unique_ptr<store::Store>`. It should then assert exactly what it did before. That means the empty-store JSON text, and the filled-store stats and service rows. It also means the snapshot still holds 5 spans oldest first, with the first span id "1", and 3 metric points. No expected value should change, because this is a pure rename. If anything in the output changes, that points to a bug in the move rather than something to update in the test.